When a phase curve is written, the light curve window always opens it with two channels. A data file that has one value column plus a date then shows the date as a second channel, and that squeezes the single magnitude into a thin band. The phase curve should show exactly the data file's value columns.

Right now the phaseCurveWritten handler in setWindows calls windows_.curve->openCurveFile(path, 2). The channel count is fixed at 2, whatever the data file holds. For a file with one magnitude column, the date at the end of each line gets read as a second channel. Years' worth of dates then set the vertical scale, and the magnitude collapses into a narrow strip. The right count is the number of value columns in the data file, and the workbench already tracks that as workbench_.files.DataChannelCount. I'll pass that instead. I wrap it in std::max(1, …) so a count of zero, probably because no data file was read, still opens at least one channel and not zero. I'll also update the comment to say why the date column is left out.

For the test, I'll extend the existing phase-curve test. It opens a two-line file that has one value per date, clicks OK in the dialog, and then checks two things: CurveFileName points at the matching _ph file, and ChannelCount is 1.